When saving with the third option, the user can type any text as the redirect address, and it is written before every entry unchecked. An answer with a space, tab, comma, double quote or line break, or one that starts with "#", produces a file that does not read back as the entries saved. Such an answer should be refused with a short explanation and asked for again, with the rejected text kept for editing. An empty answer should still stop the save. Separately, the save-failure message always says the file on disk was not changed, even when that may not be true.

Today `SaveAs` takes the third option's answer straight from `ui.Input` and passes it to `TargetForOption(3, typed)`. The only check is for an empty answer, which cancels the save. The typed text probably becomes the prefix written at the start of each line, so a "#" at the front turns every entry into a comment. A space, tab or comma probably splits the address from the host parts in a different place when the file is read, and a quote or line break breaks the line structure. The user gets a file that silently means something else.

I want one rule for what counts as a readable address, shared with the command-line `--address` option and the fuzz check, instead of a character test local to this file. So I'll use `ReadsBackAsAddress` from the hosts grammar. A small `AskForAddress` helper keeps asking while the answer is non-empty and refused. Each refusal shows a message under the same "Specify IP or Website" caption with an exclamation icon, then prompts again with the refused text as the default so the user can fix it rather than retype it. Refusing once and cancelling would be harsher for what is usually a typo.

Some edge cases need care. A leading space must be refused, like " 10.0.0.1". An empty answer after one or more refusals must still cancel, even when an exit is pending: the program must not end, the change count must stay, and nothing may be written.

The failure message also needs fixing. The safe writer is gaining an in-place path through an opened existing file, so a failed write may already have touched the target. `TellSaveFailed` should add "The file on disk was not changed." only when the status says the target was not changed.

Tests should pin down the following:
- Each of several bad answers is refused with the message containing "cannot contain spaces, tabs, commas, double quotes".
- Each re-prompt carries the refused text.
- The final good address is written and lower-cased as before.
- An empty answer after a refusal cancels cleanly.

The existing failed-write test must also make in-place opening fail, so its "not changed" expectation still holds.